The Enigma header is currently reached through an "enigma/enigma.h" include and lives at global scope. The codec should sit with the rest of the shared Genesis code, in its own namespace, so that test support code and tools name its types in one consistent way and nothing leaks into the global namespace.

This test-support stream writer includes "enigma/enigma.h" and uses EnigmaHeader unqualified, both in its constructor and in its stored header_ member. The codec is moving into the genesis namespace and its public header moves to "genesis/enigma.h". Once that happens this helper stops compiling. I could add a using-declaration inside the helper, but a header that pulls names into every test that includes it is the kind of global leakage the move is meant to end. So I qualify the two uses as genesis::EnigmaHeader explicitly and change the include path. The writer's byte layout stays as it is: inline_bits, flag_mask, then increment_word and common_word, each high byte first.

Every caller that builds headers has to qualify genesis::EnigmaHeader the same way. That covers the seed generator, the sample-data builders and the program tests. The existing Quirnol and output-failure tests already check decoding against the streams this writer builds, so they should keep passing once their EnigmaHeader uses are qualified. That shows the rename changes no bytes.